Several provider headers and sources have lines that run past the project's line-length limit. The worst are the long CreateConnection declarations aligned under the function name, along with a few long string literals and signatures. Reflow them so the provider code fits the limit and reads consistently, with no change in behaviour.

In the EffiProz provider header, the CreateConnection override puts the return type and function name on one line. Each parameter is then aligned under the opening parenthesis, which pushes the lines well past the column limit. The Dameng, Firebird and Oracle providers have the same layout in their headers and definitions. EffiProz's Matches definition and Firebird's SQL string literals also run long. This is purely a formatting issue. The probable cause is that the code predates the current formatter settings and was never reflowed.

I am applying the formatter's style rather than hand-aligning. That means the return type goes on its own line, the name and parameters follow, and parameters are packed as many per line as fit. Long literals get split at the limit. Adjacent string literals concatenate at compile time, so the SQL text stays byte-identical as long as no spaces are lost at the split points. That is the one thing to check. No tests are needed beyond confirming that everything builds and the existing query tests still pass.